Resetting the controller after a sign-in clears the username, password, current password and confirmation, but the new password the user typed is left behind. A typed password should not outlive the sign-in, so the reset must clear every password field, this one included.

Today cleanControllerVars in MainController resets password, username, currentPassword and confirmNewPassword, but it never touches newPassword. The test encodes that gap: its name says it resets everything "but the new password", and it expects newPassword to still hold "n" after the call. That looks like an oversight rather than a design choice, because confirmNewPassword is cleared while the value it confirms stays in memory. The fix is one more assignment of an empty QString inside cleanControllerVars, with a short comment giving the reason.

The test should stop treating the leftover value as correct. I'll rename it so it claims the reset clears every typed password. Then it should check that newPassword comes back as an empty QString, next to the checks it already makes on the other password fields and the flags. Anything that relied on newPassword surviving the reset probably needs a look. I don't expect that, since the confirmation field is already cleared.